A newly created or duplicated project's Diagnosis page shows a "last updated" time even though the device has never been read. That time is really when the project was made, because its diag.cfg holds only the option words. The last-update time should mean when the device was last read. When diag.cfg holds only option words, the page should keep the time from info.cfg, or show no time at all. Otherwise users are told they have device data they never got.

Right now LoadDiagFromFile reads the project file, passes the lines to LoadDiagFromList, and always sets _diag.FileAge and _diag.FileTime to the file's modification time. A new project's diag.cfg is written with only the option words, so its timestamp is the project's creation time. That time overwrites whatever info.cfg set earlier, or fills an empty field. The page then claims a last update that never happened.

I'll keep loading the file exactly as now, but only take its time when the file actually carried something the device reports. Values that "show diag" always prints are the evidence: uptime, CPU load, the two digital inputs, memory total and free, root disk total, and the MAC, state or IP of each interface. I'll check these in a small helper after parsing. A serial number that appears only through this load also counts, which is why I record beforehand whether one was already set. I considered checking for the option words instead. I rejected it, because an option-only file is defined by what it lacks, and a device file also contains options. One weakness remains: the check looks at the whole _diag after the load, not just the new lines, so values left over from an earlier load would also count. The header comments for FileAge and the loader contract need updating to match.

The device page separately turns an empty uptime into "0 s", so it should show a dash instead. Tests should cover three cases: options alone leave FileAge empty and FileTime invalid; with info.cfg loaded first, its time survives; and a diag.cfg containing an uptime line gives that file's time.